The RIFF file code does not match the project's formatting style. Some one-line function bodies, such as the `RiffFile` destructor and `Size()`, stay collapsed onto a single line, while similar functions elsewhere in the codebase are formatted differently. The source should be reformatted consistently so that diffs and reviews stay clean. Behaviour must not change.

Right now `RiffFile::~RiffFile()` calls `Close()` and `RiffFile::Size()` returns `platform::mmioSize(handle_)`, each with its whole body written on the signature line. The rest of the project is being brought in line with one formatter configuration. Under that configuration, out-of-class function definitions always get their bodies on separate lines. Short in-class inline bodies can stay on one line, and long calls and arguments wrap at the column limit. So in this file I only expand these two definitions into braced blocks. Their statements stay exactly the same.

I'm not hand-editing a different style here. I'm reformatting to match what the formatter produces everywhere else, so that future runs leave these files alone. This is purely a whitespace and layout change, with no semantic effect. No new test is needed. The existing RiffFile tests should still pass unchanged, and a formatter check over the tree should report no differences.